When a cell's text sits below the cell's bottom edge in the PDF, the PPTX table export pulls its baseline up to the cell's bottom. The text should instead stay on the PDF's own baseline, so overflowing text matches the original page.

In `cellParagraphs`, the lines are stacked from the box top, and `over` compares the last baseline (`reached - depth`) with `box->bottom`. Any baseline past the cell bottom is shifted up by that amount. That clamp is meant for a text box that hangs low while its baseline lies inside the cell. But when the PDF itself draws the line below the cell, the clamp moves the text away from where the PDF has it. I want to keep the clamp and only widen its limit: take the largest finite `baseline` among the `ordered` texts and use it if it is lower than the cell bottom. The `isfinite` check skips texts with no usable baseline.

The comment above the margin code and the test description need rewording to match. The test should pin down two cases. First, the existing "baseline below the cell" case now keeps a negative bottom margin from the PDF's baseline. Second, a box that lies below the cell but has its baseline inside it still moves up to the cell bottom.